The Windows helper layer carries two small helpers that no longer earn a place: a general wide-to-ANSI conversion with an optional default character and a NUL-terminated mode, and a wrapper around the ANSI code page query. Few places use them, and they blur the header, whose other conversions are lossless and report failure. I want both gone, with no change to what the resource string lookup returns. A conversion failure there should also read as "no text", not as an empty string.

Today builtinText asks LoadStringW for a read-only pointer and a length, rejects a non-positive length or a null pointer, and hands the rest to win::wideToAnsi with no default character. wideToAnsi is more general than that: it handles length 0, a length of -1 with trailing-NUL trimming, and a caller-chosen default character. builtinText needs none of these, since the length is always positive and the code page's own default character is what it wants. Alongside it, win::ansiCodePage only returns GetACP(). The directory listing code calls it, and it reads just as well with GetACP() called directly.

I plan to write the two WideCharToMultiByte calls inline in builtinText, with CP_ACP, a null default character and the given length: size first, then fill. I will not route it through wideToCodePage. That function refuses lossy text, and resource strings should still come out with unrepresentable characters replaced by the default character, not be dropped. One behaviour changes on purpose: when the sizing call returns zero or less, builtinText now returns nullopt. Before, wideToAnsi turned that into an empty string, which builtinText returned wrapped in an optional. While I'm here, I'll fold the three back-to-back platform namespace blocks in this file into one.

The header declarations for both helpers have to go. Every caller of ansiCodePage needs switching to GetACP(). The directory listing is one of those; I still need to search the project for others and for any remaining wideToAnsi users. A test should check that a known resource ID comes back as the expected narrow text, that a missing ID gives nullopt, and, if it can be arranged, that a character outside the code page becomes the default character rather than failing.